Several checklist UI and end-to-end tests each carry their own private copies of the same helpers. Two tests each define one helper that copies the sample checklist files into a server directory and another that bumps a data file's version string. Three tests each have their own way of finding a visible child item by objectName. The copies drift apart. The offline-checklists test finds marks and notes with plain findChildren and no visibility check, so it can read the wrong item or crash on a null pointer. I want one shared set of helpers so every test looks up items and prepares sample data the same way.

Right now this test file defines its own copySamples and publishVersion in an anonymous namespace. copySamples copies every *.json from AVILUNE_SAMPLE_CHECKLISTS into the target directory. publishVersion swaps the literal "\"version\": \"1.0\"" for a new version string. The end-to-end client test holds byte-for-byte the same pair. In this file, rowMark takes the first "checklistMark" child that findChildren returns, whether or not it is visible. The note check chains findChild calls on item_before_start_2 with no null checks, so a missing row or note would crash the test instead of failing it. Two other tests already had equivalent local helpers, childNamed and visibleChild, each returning the first visible descendant.

I'll move the sample helpers into a shared checklist_samples header and include it from both server-backed tests. I'll also declare a findVisible(root, objectName) next to ScreenHarness. Its comment says it returns the visible item with that objectName at or below root, the topmost when several match, or null. That differs slightly from the old helpers, which only searched descendants, and "topmost" needs a look once the definition is written. I prefer one harness-level helper over pulling childNamed out of one test: the harness already owns item lookup by objectName, so the other tests pick it up naturally.

In this file rowMark becomes a single findVisible call that yields an empty string when nothing matches. The note check first asserts that the visible itemNoteText exists, then compares its text to "FL350". That replaces the separate isVisible check on itemNote. A missing row or note text now fails the test cleanly and no longer crashes it. The other tests switch to findVisible with their behaviour unchanged. The test should still pin the detail progress at 1/9 and the FL350 note surviving a restart.